Loading a word list into the Puzzle Maker goes through a reader that applies the letter checks and the file refusals itself. What gets flagged in the list should reach the Puzzle Maker and be shown there as notes next to the words, so the user can see what happened to their list.

Today ReadMakerWordList does three things in one call. It reads the file with ReadFileLines under kWordListLimit, runs CheckLetters with the file name, and returns MakerAnswers of the lines. It throws CommandError "Cannot open file %s" when the file cannot be read. This leaves the word-list module holding file and Qt concerns: the header includes QString only for this declaration, and the source pulls in AnswerFile.h and TextFile.h. It also means whatever CheckLetters objects to is handled inside the reader, and nothing carries it to the maker window. I drop the function so the module keeps only the pure line-to-answer logic, MakerAnswers and MakerCleanedLines. The form then does the reading and gathers the notes.

OpenPuzzleMaker gets a listNotes argument that defaults to empty, so the callers that open the maker on the answer list stay as they are. The calling code still has to keep the kWordListLimit bound and the "Cannot open file" error for an unreadable file. Every caller of ReadMakerWordList needs a look so none is left pointing at it. A test should pin that a list with flagged lines opens the maker with those notes. It should also check that a clean list opens with none, and that MakerAnswers output is unchanged.